When the encoder runs a long batch in thread mode, each finished job's worker thread is never joined while the run goes on. Its stack stays mapped until the whole run ends. With thousands of jobs, the process address space grows by roughly one thread stack per job, and a large batch can exhaust memory or thread limits. A run should keep no ended worker threads behind as it moves through its jobs. The existing large-batch test should also check that address space does not grow in proportion to the number of jobs.

In thread mode each task starts its conversion on its own worker thread. The only place that worker gets joined is JoinWorker, which waits for the run to stop. So across a run of thousands of tasks, every task that has ended still holds an unjoined thread, and its stack stays mapped. The fix belongs in the encoder: when StartNextTask takes a pending task in thread mode, it first joins the workers of earlier started tasks that have already finished. I want a non-blocking reap on TFFmpeg, ReapWorker. It returns true when there is no worker, and also when the worker is done and gets joined. It returns false while the worker is still running, or when it is called from that worker's own thread, since a thread cannot join itself. StartNextTask may well run on a finishing worker, so that second case is real. The encoder keeps FJoinedUpTo, reset in Start, so each scan starts at the first task not yet known to be joined. It scans up to FCurrentTask, capped at the list size. A still-running task stops the index from advancing, but later finished tasks are still reaped, so the scan stays short and nothing leaks behind a slow job. Blocking joins are the other option, but they would stall scheduling behind the slowest job.

To test this, I extend the existing 2000-job test. It records the address space from /proc/self/statm before Start, and after the final notice it checks that growth stays below 200 stacks, taking the RLIMIT_STACK size and falling back to 2 MiB when the limit is unlimited. The subtraction is clamped with std::min so that shrinking cannot underflow.